When logins are enabled and start-up is given no login function, the program refuses to start; it should show the login dialog instead. A database whose folder setting is empty should open on the program's working folder, as it always used to, not on an empty path. Other code needs to find the user's ZOZUV.INI in the same way start-up does, including the "%username%" replacement under terminal-server deployment. The application state should also not keep the password after a login has been checked.

Today SecondHalf refuses start-up when logins are in use and the caller passes no login function. I want it to fall back to the login dialog, so the implementation will need the login dialog header. The Password field in TAppState still says it holds up to 20 characters. The new contract is that it holds no password at all: a login keeps it only as long as the check. I will update the comment so nobody relies on the field. OpenAgentTable goes into the header next to the other open functions, because the login path probably has to open the agent record read-only on its own.

ConnectDatabase passes the setting through SettingsFolder. For an empty value that returns an empty QString, so setDirectory gets nothing. I am adding DatabaseFolder, which returns QDir::currentPath() for an empty or whitespace-only value and otherwise defers to SettingsFolder. I leave SettingsFolder itself alone, because other callers such as SetSessionDirs rely on empty staying empty.

The "%username%" handling sits inline in FirstHalf. It matches the token regardless of case, reads "Logon User Name" from the Explorer registry key, and shows "Invalid Deployment Method Selected" when the token appears under any method other than terminal server. I will lift it into ResolveUserIniPath. The function reports the resolved folder and whether the method is valid through out-parameters, so each caller chooses its own message; FirstHalf keeps its error dialog. It must also tolerate a null StartupIni by falling back to the default folder.

Tests should pin down:
- DatabaseFolder turns blank and whitespace-only values into the working folder.
- ResolveUserIniPath flags the token as invalid outside terminal server.
- ResolveUserIniPath replaces any case spelling of the token with the logon name.